Each package family's controller copies the lead count, pitch and maximum height from the package onto the footprint by hand. The copies differ slightly between families and are easy to get wrong. CQFP should take these values through one shared, per-generator path, with unchanged results.

Today the CQFP controller sets Fp.Nref from Pkg.Nref, Fp.Pref from Pkg.Pitch and the maximum height from Pkg.Amax, then calls SwitchOnCalculation. The same block appears in the other controllers with small differences. Quad families set NEref and NDref instead of Nref. The leadless family takes its height from A1max. Some families also pass the absent-pins text. Those differences belong to each generator, so I want a generator member, AdoptPackageValues, that knows which package fields its footprint takes. Every controller then makes one call before SwitchOnCalculation, in the same place as now. For CQFP I still need to check whether its adopt step should touch absent pins, because this controller never set them.

ReadFilletGoals now pairs each goal with a braced list of span columns. That lets single-span and two-span families share one form, so CQFP writes {"JTmin", {"Z"}} and keeps eNotReadWhenReplaced. A test should confirm that a CQFP row still yields the same Nref, pitch and Amax-based height, and that the fillet goals still land on Z, G and X.